The preset tests have become hard to read. The same line that deletes a file from the temporary work folder appears over and over, often twice in a row, and some scenarios check things that are not about presets at all: the short overview dialog, reading a missing program description into List2, and running Samplemix a second time. The preset suite should read as a short story about storing, loading and Samplemix. It should keep every preset-specific expectation, including that a missing program description is recreated holding only the Samplemix note, and leave the side topics to the suites they belong to.

Right now each scenario in the PresetTest fixture removes files from `tmp` by calling `std::filesystem::remove(tmp / ...)` once per file. That happens in the missing-scores case, the missing-sample-project case, the missing-settings case, the load-without-scores case and the Samplemix case, and almost always for two files at once. The fixture already has small helpers, `file`, `lines` and `exists`, that hide the `tmp /` prefix. Deletion is the one operation that still spells out the path.

I will add one more fixture helper of the same kind. It takes a braced list of names and removes each one under `tmp`. I prefer a list to a one-name helper because nearly every call site deletes a pair, so each pair collapses to one line that names exactly what goes missing. A variadic template would also work, but an initializer list of `const char*` is simpler and fits the string literals used at every call site. The non-`error_code` overload of `std::filesystem::remove` returns false for a file that is not there rather than throwing. That matters because `Tonfex-Doku.txt` is removed again in a later step, and a name that is already gone must be harmless.

The bigger question is what the suite should assert. In the load test, calling `Kurzubersicht_Click` and then checking that one dialog record exists says nothing about presets. It is probably covered where the overview is tested, but that still needs a look before I drop it here. The end of the Samplemix test does three unrelated things. It removes the program description, runs Samplemix twice and expects six lines. Then it removes the file again, calls `Textscroller(proginfoPath())` and expects `List2` to be empty. The Textscroller part belongs wherever Textscroller is tested. The double run only shows that notes accumulate, which the first half of the test already shows against an existing description.

What the test should pin down is the preset-specific promise. When `Tonfex-Proginfo.txt` is missing, one Samplemix run creates it, and it holds just the note: the blank line, "Es wurde Samplemix durchgeführt" and the date line. That is the same three-line group that the earlier expectation builds with `encodeLines`, so the new expectation is three lines. The comment above it has to change to match, since it would otherwise still promise a second group.

I will also count dialogs through `testkit::texts(tp.dialogs)` instead of `tp.dialogs.records.size()`. That matches how the rest of the file already reads dialogs, so every dialog check in the suite goes through one helper. The stray blank line in the middle of the Samplemix flow goes too, so that the clear-answer-click sequence reads as one step.

Every other expectation stays as it is: the notice texts naming missing files, the log lines, `PresetGeladen`, `SamplemixFlag` and the `inidat` lines. This is a readability pass, not a change in behaviour, so the production code is untouched and the suite should pass exactly as before. The neighbouring suites get the same kind of tightening, with checks folded together and others dropped, so the whole set stays consistent in style.